The pre-assignment import and the course-list printout still run their own SQL against the student table for loading all students and for listing a cohort's students in German name order. That reading should go through the shared student data layer instead, so that queries on the kolleg table live in one place and the callers stop building SQL themselves.

Today PreAssign's loadStudents selects KO_VFP_ID, KO_KURSPH and KO_FAMNAME ordered by KO_ID. frmBlKuListen::cmdDruck_Click selects KO_ID, KO_FAMNAME and KO_RUFNAME for a cohort, ordered by family and first name COLLATE DEUTSCH, then KO_ID. The students header already offers ofCohortByName, but it returns Named entries carrying the key and not KO_ID, and the printout needs KO_ID to look up coursesOf. I give the students namespace one small Student struct holding id, key, cohort and both names. Both callers can fill it, each leaving empty the fields it does not read.

The existing Named variant keeps its query and gets the new name ofCohortWithKeys. Every caller of the old name needs a look and has to be renamed. I also add anyOfCohort and keys, which other callers can use in place of their ad-hoc queries. Tests should pin down three things: German collation order with KO_ID as the tie-break, that all() returns rows in KO_ID order so the first row of a duplicate key wins, and that names come back untrimmed as stored. The import trims them itself.